Test fixtures across the sprite, menu and detective suites each define their own helpers for building solid-colour images, number arrays and events, in slightly different shapes. We want one shared set of test helpers used everywhere, so fixtures stay consistent and the duplicates go away.

This fixture builds a TrophyRoom and fills it with plain white 40 by 40 sprites for the nine trophies and ten rank slots, using `solid` from the sprite test utilities. Other suites either pull in that same header or keep their own copies: the menu tests define `solid` and `numbers` inline, and the detective tests define a local `Ev` event struct. The shared testsupport helpers now cover this, with `solidPicture`, `initSprite`, `makeSprite` and `TestEvent`. So I switch this file's calls to `solidPicture`, passing the same sizes and the 0xFFFFFFFF colour explicitly. The longer name pushes the rank line past the width limit, so I wrap it.

I keep the behaviour of each fixture as it is and only change where the helpers come from. I still need to check this file's includes and using-declarations so that `solidPicture` resolves, and make sure no caller still refers to the old `solid`. The existing trophy and rank layout assertions should pass unchanged, which confirms the shared helper builds the same images.